Users can pass preset= to the native module, but nothing lets them see which presets exist or what options each one sets. Python code should be able to inspect the preset option sets, optionally for a given dimension, as a plain dict from the module's public surface.

The module registers its public functions and types in the kRegistrations table. The benchmark metadata functions, benchmark_info and grey_benchmark_info, sit there next to the result types. The comment above module_getattr says __all__ lists thirteen public names, and PanicException is kept out of it. I am putting a presets function beside the benchmark metadata entry points, since it is the same kind of read-only table query. It takes an optional dim. It rejects dim 0 with a ValueError and returns a dict that maps each preset name to its settings.

To make it public, I register presets_method in kRegistrations right after grey_benchmark_info. I also update the comment to say fourteen names. If __all__ is built from this table it picks the name up on its own, but I still need to check that. A test should import presets from the module, confirm it is in __all__, check that the count is fourteen, and compare the results with dim=None and with a given dim.